The keychain dispatch queue is created with a raw `new` and kept in a static pointer so that it is never destroyed at exit. Leak checkers flag this, and readers have to infer the intent. The queue should stay alive through shutdown, with that intent expressed by the project's standard pattern instead of a bare heap allocation.

Right now `Keychain::queue()` keeps a function-local static `rl::DispatchQueue* const` that points at a heap object built as "keychain" with `true`. It is deliberately leaked so that a keyring call still waiting at exit is not waited for. That works, but a raw `new` that is never freed reads like a bug. It also probably shows up in leak tooling, and the reason lives only in a comment. I want to hold the queue in `rl::NoDestructor<rl::DispatchQueue>`, constructed in place with the same arguments. The object then outlives static destruction without a naked allocation, and the type itself states the intent. I keep the comment.

I need to include the runloop NoDestructor header. `NoDestructor` should probably forward constructor arguments and provide `operator*`, so `return *queue;` keeps working. That is worth checking in its header. Behaviour should not change: the initialization is still a lazy, thread-safe function-local static, and the destructor still never runs. A test could confirm that repeated calls return the same queue and that process exit does not block on pending work.